The Premiere screen's pure rules, such as preset spec text, genre lines, stat figures and checklist items, live in a header inside the views folder. That ties non-UI logic to the widget tree. These rules should sit with the other state rules, so they can be shared and tested without pulling in views.

This file is the preset card. It includes "views/phases/premiere/PremiereLogic.h" only so it can call premiere::presetSpecText(preset.codec, preset.resolution, preset.container). The result goes into the FormatChip at the bottom of each card. That function is plain text formatting with no widget dependency, yet the card has to reach into a sibling view header to get it. The Premiere logic is moving into a rules namespace under state/rules as PremiereRules.h, next to the edits helpers. The poster, stats, checklist and main view are switching over at the same time.

Here the change is small. I swap the include and call rules::presetSpecText with the same three arguments. The chip's text and its left alignment stay as they are. I keep the function name because the card doesn't care where it lives. Some rules are being renamed elsewhere, for example genreLine becomes posterGenreLine, but this one is not. A test should check that each preset's spec text is unchanged after the move.